When an English search finds an entry through a later sense, or through another reading of a character, the result line still shows only the start of the entry's gloss. So users cannot see why the hit matched. The line should say where the query was met: the sense number, the other reading, and the matched text. The JSON output should carry the same information.

The header declares a result line for a search hit. For a word it gives number, simplified form, reading and the start of its senses. For a character it gives the main reading and the card's gloss, cut at a word boundary. An English search now records which entry and sense it matched, in matchEntry and matchSense, and matchedItem can probably give back the matched item. None of that reaches the line, so a hit found by "to reckon" in sense 2 looks unrelated. I'll declare a separate matchNote(hit, toneMarks) next to resultLine and document it there. The CLI's plain output can reuse it, and its JSON path builds its own "matched" object.

Several edge cases matter. Leading classifier ("CL:") and "surname" senses are skipped when deciding which sense the line begins with. A character whose main reading differs from the matched entry's pinyin gets the reading named. A match hidden by the gloss cut still gets a sense note when the character's main reading is the entry's. The note returns empty when there is no table, the entry is out of range, or there is no item. Tests should pin down the note text for the later-sense, other-reading and combined cases, and pin it as empty for a first-sense hit.